The UI test run that filters the employee grid by admission month picks its month from the admission date the form currently shows. That employee may have been admitted before 1990, which the filter dialog does not accept, so the step can fail or filter on a value the dialog rejects. The filter step should always use a month the dialog takes. It should also check that applying the filter raises no message box.

Today `shownAdmission` reads the `t_admi` line edit through `inputText` and parses it as dd/mm/yyyy. It requires only a month from 1 to 12 and a year above 1900. The filter dialog takes no year before 1990, so when the shown employee was admitted earlier, `filter(month, year, "Bt_sim")` is asked for a date it cannot take. The run then probably fails on a dialog box or on the row-count check rather than on a real defect.

Instead of relying on whichever record the form happens to display, I'll take the date from the grid. I'll walk `ui::app().GRID_1->rows()`, parse each row's `admission` the same way, and return the first month in range whose year is from 1990 to 2100. If no row qualifies I'll call `fail` with a clear message, so the cause is obvious rather than surfacing later as a confusing filter failure. Since `fail` ends the function, it likely needs to be marked noreturn for this to compile without a missing-return warning; that still needs a look. With the form field no longer read anywhere, `inputText` becomes dead and goes away, and I'll rename the helper and its comment to match what it now does.

For the test itself, after applying the filter I'll require `boxes.shown()` to be empty. That pins down that the dialog accepted the date without complaint, on top of the existing check that the filter kept at least one row but fewer than `s.employees`.